Named-group recognition only ever tries direct products of two or three cyclic factors when it looks for a name for a non-cyclic group. A group such as Z2×Z2×Z2×Z2, or any product that needs four or more cyclic factors, never gets its product name. Recognition should also try longer factor lists, up to the largest number of factors a group specification allows, so that these groups are named as well.

At present the factor lists come from two hand-written loops. One gives pairs {a, n/a} with a*a ≤ n. The other gives ascending triples {a, b, n/(ab)}. Each list is then built as a product and checked for isomorphism, and the first match is the one listed. A fourth factor would need another nested loop, and a fifth another again. That does not scale, so I am replacing both loops with one recursive generator, a std::function named extend, run once for each length from 2 up to kMaxSpecFactors. kMaxSpecFactors comes from the group_spec header, and I expect it to be 6, the most factors a product of Z2's has. The generator picks the next divisor a, starting at the previous one and with a*a ≤ rest. For the last slot it takes the remainder, but only if that is at least the previous factor. This keeps every list ascending, and no list is produced twice.

The order must stay what the comment promises: all pairs first, then triples, then longer lists, each in ascending lexicographic order. The outer length loop provides that, and the output for lengths 2 and 3 should match the old loops. Lengths for which n has no factorisation simply produce nothing. A test should check that an elementary abelian group of order 16 now gets its four-factor name, and that order-8 results are unchanged.